Reading a large Intel HEX or S-record file is slower and uses far more memory than it should. For every address of the target image, the reader keeps a line-number table and then a bit vector, whatever the file's size. It also copies every line before parsing it. We want the reader to work from an open descriptor a piece at a time and write data straight into the image. It should report the defined addresses as ranges. It must still refuse an address given twice with the same message naming both lines, wherever the two records stand.

Today `Begin` sizes `lineOfAddress` to the whole image, a `uint32_t` per byte, so that `StoreData` can find an earlier line for any address it sees twice. `Finish` then walks that whole table to build `defined.bits`. Reading goes through `InputFile::ReadPiece` into `Feed`, which appends each part of a line to the `line` string and remembers a pending CR across pieces. `DecodeRecord` checks every character, then decodes each byte through a lambda that looks the digits up again. Nearly all of this cost grows with the image size or with repeated copying, not with what the file holds.

The main point is the overlap check. A per-address line table answers "which line gave this?" directly, but an address given twice is an error, so I only need the line numbers when it happens. I will keep a vector of `AddressRange`. A record that starts where the last range ends extends that range. A record that overlaps the last range fails at once. Anything else appends a range and clears `inOrder` unless the new record starts after a gap. In `Finish`, if the records came out of order, I sort the ranges and check neighbours. Then I feed them into `defined` with `Add`, which probably merges touching ranges, so that backward but touching records still come out as one range. To name both lines, `FailTwice` runs a second reader over the same input with `sought` set. In that mode `StoreData` only records each line that covers the address and stores nothing. The first two lines it finds go in the message, and the current line stands in if the second one is missing. Doing that second pass only on failure keeps the normal path cheap.

Re-reading needs the input a second time, so `ReadFile` takes a file descriptor and reads it with `pread` at explicit offsets. The finder can then start again from offset 0 without touching any shared position. `ReadText` keeps the string view. `ReadPieces` reads 64 KiB pieces into a buffer with room for `MaxLineLength + 1` carried-over bytes. It retries on `EINTR` and refuses files past `MaxHexFileSize`. `ReadLines` parses whole lines where they stand, without copying. It searches for the next LF once for all the lines before it, so a file with CR-only line ends is not searched to its end for every line. Until the last piece, a line whose end is not in the piece waits, and so does a CR at the very end, because its LF may arrive next. A leftover longer than `MaxLineLength` fails as a line too long, numbered as the next line.

In `DecodeRecord` I add a single fast pass. Invalid digits have the value −1, so OR-ing the digit values keeps the sign bit set if any digit is bad. The pass only runs when the length is even, nonzero and fits `bytes`. On any failure I fall back to the existing checks so the reasons and their order stay the same. `StoreData` copies the data into the image with `memcpy`.

`LoadImageFile` leaves this file. The image loader gets `LoadScratchImage` for convert, which stores straight over an image the caller discards on failure, and it opens the descriptor itself. The callers of `Defined()` and the code that built a `vector<bool>` from `Contains` need to move to `Ranges()`, and I still need to check them.

Tests should pin down these cases: the defined ranges for out-of-order, following-on and backward-touching records; the exact twice-given message and line for an overlap with the record just before, one long before, and one reached through an extended address; and reading from a descriptor with piece boundaries inside a record, between a CR and its LF, and around an overlong line.